When a QGIS project is opened as a map document, a vector layer that has labels switched on ends up with style XML that carries its renderer but not its labelling, so the labels are lost downstream. A layer's labelling settings should travel with its style exactly once, and only while the layer's labelsEnabled flag is on. A layer whose labels are off and which has no renderer should produce an empty style.

Today, building each layer's styleXml from its maplayer element probably copies the renderer-v2 element and nothing else. A labeling element sitting next to it is dropped, so a labelled "Towns" layer renders without names. The fix is to look at labelsEnabled on the maplayer element. When it is "1", the labeling subtree is serialized into styleXml along with the renderer. When it is "0" or absent, the labeling is ignored even though the element exists, because QGIS itself keeps disabled label settings in the file. I will not key on the mere presence of a labeling element, since that would show labels the user switched off. I also need to check how styleXml is assembled. If it wraps several fragments, the labeling must go in alongside the renderer and must not be emitted a second time by some other pass. For a layer with no renderer and labels off, styleXml should stay empty rather than become an empty wrapper.

The test builds a two-layer project against a generated gpkg source. The first layer has labelsEnabled="1", a singleSymbol renderer and simple labeling. The second has labelsEnabled="0", no renderer and the same labeling. For the first layer, the test asserts that "<renderer-v2" and '<labeling type="simple">' both appear in its style, and that find and rfind of "<labeling" agree, which rules out duplication. For the second layer, it asserts the style is the empty string. That pins down both the gating on the flag and the no-renderer edge case.